The UI tests still reach the editing pages through the old picture-tab class and call gesture and zoom queries such as gestureActive() and zoomToFit() directly on the page. The pages now share one page type, and those picture-editing operations sit behind the page's editor rather than on the page itself. The tools test needs to work against that shape so it compiles and keeps checking the same behaviour: shapes are previewed while dragging, written on release, and Escape cancels the gesture.

The tools fixture takes the current page from the main window with qobject_cast to PictureTab, keeps it as a PictureTab pointer, and asks it gestureActive() in two places. One is after a shift-drag move, to check that a line is being previewed and not yet painted. The other is after Escape, to check that the rectangle gesture is dropped. Everything else the fixture uses stays a page-level accessor: canvas(), magnification(), strip(). The page is now a single Page type, and gesture state belongs to the editor it holds. So the cast and the member type have to move to Page, and the two gesture checks have to go through page->editor().

I'm not adding a forwarding gestureActive() on Page to keep the old call sites working. The other test files are being moved the same way. The window test calls editor().zoomToFit(), and the save tests iterate Page pointers where they used to use Tab. One consistent path through editor() keeps the tests honest about where the state really lives. I should confirm that Page is a Q_OBJECT, so that qobject_cast succeeds for all three pages this test is parameterised over.

The assertions stay exactly as they are. A shift-drag move must report an active gesture while painted(3) stays empty and the canvas surface shows the preview colour. Escape after a press must end the gesture, so the later release paints nothing at (0, 0). If editor() returned a different or copied editor from the one the canvas feeds, these checks would fail. That makes them a useful guard for the refactor as well as for the tools.